The core of the app, meaning the builder, the app state and the code that runs start-up, is tied directly to GTK. The app state keeps raw GTK pointers and forward-declares GTK types. The builder calls into the GTK backend by name. The application object has no clear owner.

I want the core to reach the event loop only through a backend-neutral seam that the app state owns. That covers creating the loop, installing the standard menu, running, quitting, posting work to the main thread and building windows. Everything GTK-specific should stay inside the GTK backend. That keeps the core portable, and it makes the lifetime of the native application explicit.

Today `create_event_loop` takes the whole `AppState`. It fills in `state.gtk_app` from `gtk_application_new` and `state.main_context` from `g_main_context_default()`. `run_event_loop` and `quit` then read `state.gtk_app` back out of the state. Because of this, the core header `app_state.hpp` has to forward-declare `GtkApplication` and `GMainContext`. The builder includes `gtk/backend.hpp` and calls `gtk_backend::create_event_loop` and `gtk_backend::install_standard_menu` directly. The `GtkApplication*` is a bare pointer in a struct, and probably nothing ever unrefs it. Whether `main_context` is read anywhere still needs a look; I suspect it is dead.

The root problem is that the core owns backend data. I want `AppState` to hold an abstract platform object created by a factory. The core then calls `create_event_loop(config)`, `install_standard_menu`, `run`, `quit`, `post` and `build_window` on it. The GTK implementation keeps the application in a `GRef<GtkApplication>` adopted from `gtk_application_new`, so ownership and release follow from that. `create_event_loop` then only needs the `Config`, not the whole state. That narrows what the backend can touch.

One alternative is to keep the free functions and move the GTK fields behind an opaque pointer. That still leaves the core naming GTK entry points. Selecting functions by `#ifdef` would spread backend choice through core files. A small virtual interface, with `make_platform()` defined in the GTK translation unit, gives link-time selection of the single backend, and the core never includes a GTK header. The concrete `GtkPlatform` can stay in the anonymous namespace, because the factory is defined in the same file. GTK-side code that still needs the raw application, such as `build_widgets` in the web view window and `shared_web_context`, gets it through a backend function `application(const AppHandle&)`. That function static_casts the platform back to `GtkPlatform`. The cast is sound only because this backend is the only one linked.

Ordering and edge cases come next. The platform must be the first member of `AppState` so that it is destroyed last and the event loop outlives the context, facilities and windows. `quit` must tolerate being called before `create_event_loop`, so it checks `m_app` first. An identifier that is not a valid application id still falls back to a null id. `run` keeps setting `loop_stopped` after `g_application_run` returns, and the builder keeps setting it too. Because `AppHandle` should keep its state private, I need a `detail::state_of(app)` accessor for Sash's own code. That accessor replaces `app.state()`.

Several other places follow from this. `app_state.hpp` drops the GTK forward declarations and the two fields, and includes the platform header. The builder's build and run steps go through `state->platform`, and the builder stops including the GTK backend header. The web view window and the web context code switch to `application(m_app)` and `application(app)`. `gtk_window()` and `web_view()` no longer override anything on `Window`, so the window interface probably loses them. I also need to check every other user of `gtk_app` and `main_context`, plus the places that used `AppHandle::state()`.

Tests should establish a few things. The app state creates its platform on construction. After `create_event_loop` succeeds, `application(app)` returns a non-null application, and `shared_web_context` no longer reports that there is no event loop. Calling `quit` before the loop exists is a no-op. `loop_stopped` is true once `run` returns. Destroying the state with windows still registered does not touch a freed application. The WM class and the application name should still be set from the identifier and the product name.